Keyboard users can't work the link list properly. Tab inside a row only visits the label and address fields and skips the row's other controls: its category pill and its open, copy and delete buttons. When the focused row scrolls away or is reused for another link, the focus falls back to the list itself and sits there with nothing shown, and it could end up typing into another link's field. Tab should walk every control of every row in order, and Shift+Tab should walk back. Focus that comes back should land on a visible row, and focus displaced by scrolling should stay on a sensible row.

Today `focusNextPrevChild` on LinkTableView knows only two stops per row. It checks whether the focus widget is the cell's `labelField()` or `addressField()`, then steps label, address, next label. Any other control in the row is unknown to it, so the pill and the action buttons are never reached by Tab. The loop also only matches those two fields, so from a button it falls through to the base class, and the base class walks into whatever child widget Qt picks. I want each cell to hand me an ordered list of its controls (pill, label, address, open, copy, delete) through `focusStops()`. The stepping then becomes index arithmetic: add or subtract one, and wrap to the next or previous row at the ends.

`focusInEvent` only handles Tab and Backtab. For any other reason, such as window reactivation or `moveFocusOutOf` calling `setFocus(Qt::OtherFocusReason)` when a row is recycled, the focus stays on the scroll area, where nothing paints it. I'll add a default branch that sends it to the first row on screen, `m_firstRow`. That creates a loop, though. `moveFocusOutOf` and the path that leaves the list both set focus on the view on purpose, and they must not bounce straight back into a row. So I need an `m_holdingFocus` guard that both paths set around their `setFocus` call. I'll gather the leaving path into `leave(next)`, which takes focus to the view under the guard and then defers to `QAbstractScrollArea::focusNextPrevChild`, as the old out-of-range branch did.

I'll put the landing logic in one `focusRow(row, stop, reason)`. It clamps the row into the range of rows currently built and treats a negative stop as the last control. Tab-in then becomes `focusRow(0, 0)`, Shift+Tab-in becomes `focusRow(last, -1)`, and stepping calls it after `ensureRowVisible`. The clamp also covers the old early return for a row that still isn't laid out after scrolling: the focus goes to the nearest visible row instead of vanishing.

For scrolling, `layoutRows` should remember which row and stop held the focus before rebuilding. Once the rows are rebuilt, if the view itself holds the focus (meaning `moveFocusOutOf` pulled it out of a released cell), I'll put it on the same stop of that row, or of the nearest visible row. The exception is a field. If the user was typing in a QLineEdit, I must not leave the caret in a field that now shows another link, so in that case the focus goes to the row's first stop instead. If no rows remain, `leave(false)` takes the focus out of the list.

There is one more case. When the form leaves the list too little room to show a whole row, Tab would enter a list with nothing on screen to focus. So `updateScrollRange` should set `Qt::TabFocus` only when `viewportHeight >= m_rowHeight` and there are links, and `Qt::NoFocus` otherwise.

The cell needs a `focusStops()` accessor whose order matches the visual order, and its buttons must accept Tab focus. The tests should pin down that Tab from a label walks pill, label, address, open, copy, delete across several rows, scrolling the view as it goes. They should check that Backtab retraces the same path, and that scrolling the focused row off screen leaves the focus on the first visible row's first stop rather than in any line edit.